The fast FX8010 engine spends more time per instruction than it needs to. It dispatches each instruction by looking up its kind in a handler table. Each FastOp also carries a write mask, although only results written to TRAM data and address registers keep fewer than all 32 bits. DSP programs run this loop for every sample, so the overhead adds up. The fast path should do less work per instruction while producing exactly the same register, TRAM and condition-code results as it does now, including after a program is reloaded.

Today FastProgram::Build turns each decoded instruction into a FastOp with a kind and the r, a, x and y operands, plus a 32-bit writeMask. RunFast picks a handler by indexing its static handlers table with the kind, probably once per instruction, and the mask probably gets applied on every result. I want to pay for masking only where it matters. So the mask becomes a kMasked bit in kind, set when the kind is below kFolded, the target is not kSink, and writeMask is not all ones. The table doubles to 128 entries, and the second half holds _masked copies of each handler. The quiet pass must then compare (kind & ~kMasked) against kCodesRead, so a masked op can still go quiet and land on the matching masked quiet handler.

To make dispatch a single indirect jump, I resolve each kind to its handler address once, ahead of time. FastOp cannot hold the addresses, because the handler labels belong to each RunFast instantiation and the quiet entries differ with kWhole. So a ThreadedProgram per loop (four, for kAccumulator by kWhole) caches ThreadedOps. It rebuilds them when FastProgram's generation, bumped by every Build, differs from the one it last saw. It starts at ~0, so the first call always builds. How RunFast fetches its copy still needs a look.

Tests should show identical results for writes to TRAM data registers (0xFFFFF000) and address registers (0x7FFFFFFF), both quiet and codes-reading. They should also show that writes to kSink or ordinary registers are unaffected, and that a rebuilt program is never run from a stale threaded copy.